Every screen, including the play wizard, currently depends on the whole main application window. Each one includes the window's header, is built with a reference to the window, names its notice kinds through the window class, and calls window-specific methods such as opening the CRM register directly. This couples each screen to everything the window does. It makes screens hard to build or test on their own and gives them no clear contract. The wizard should rely only on the small set of services a screen actually needs. Its behaviour for the user must stay exactly the same.

SchermataWizard takes a QuirenzaApp& and passes it to SchedaSchermata. It uses app_ for db_path(), for avvisa with QuirenzaApp::TipoAvviso values, and for mostra_crm_giocate() once a distinta is saved successfully in the CRM. Those are the only points where it touches the window. They fit naturally in a narrow context: the database path, notices, and a way to ask for another screen. So I am switching the constructor and base to ContestoSchermata&. The notice kinds become a free TipoAvviso, and navigation becomes a generic mostra(Schermo::Registro) in place of one method per screen. QuirenzaApp::mostra dispatches Schermo::Registro to mostra_crm_giocate, so the user still lands on the register after saving. Once the file no longer needs the window, the finestra/QuirenzaApp.h include can go.

I could keep one named method per destination on the context. The enum keeps that interface small, and adding a screen then means adding an enumerator rather than another virtual method. The other screens are moving the same way. SchermataRegistro, for example, takes over processa_avanzamento_automatico from the window and parents its popup on window() instead of the app. That makes the wizard's change part of a consistent sweep. The call to mostra happens inside the CRM save handler, and showing another screen replaces the wizard. The register screen's comment says a replaced screen is destroyed later, back in the event loop, so calling mostra as the handler's last action should be fine. I still need to check that nothing in the handler touches members after that call.

Tests should pin down that a successful save raises an Informazione notice with the CRM message and then shows the register. A failure should raise Errore, and an unsuccessful result should raise Avvertimento. In both of those cases the buttons are re-enabled and the screen stays in place. Copying to the clipboard should still raise its Informazione notice. A fake ContestoSchermata would let all of this run without the full window.